The conditioned enquiry form has a wort lot filter (LMOSTO), but users have to type the lot code from memory. Beside the lot field on forms that also take the real Plato grade, add an "Elenco" button. It should list the wort lots of the batches brewed up to the end of the enquiry period and fill the filter with the lot the user picks. Choosing nothing leaves the filter unchanged.

Today the constructor adds the LMOSTO field (20 characters, upper case) with nothing next to it. onPress only handles the existing buttons, such as the beer-type one that refocuses TBIRRA. I want to offer the list only where the form also takes GRAREA, so I add the button inside the lot block under that condition. The picker the dialogs already provide is pickMovement. It reads a scratch list file from the workstation's folders, so I don't write a new chooser. I build the wort lot summaries with BuildWortLotSummaries, write them to MOSTO.DAT, call pickMovement with state "1" and the period's year, and map the returned number back through byNumber.

The cut-off date is the parsed MDAAL end date. If that field doesn't parse, it falls back to the session clock's today. If the picker returns a number with no matching lot, such as -1, the field stays as it was. Focus returns to LMOSTO either way.

A test should seed batches before, inside and after the period. It should check that the picker gets "1:2026", that the chosen lot fills the field and that focus lands on LMOSTO. It should check that the written list leaves out the later batch; the expected list also holds an "L1" lot, probably from the fixture. It should also confirm that a cancelled pick changes nothing.